MIDI output converts written bytes to USB packets one byte at a time. Each byte goes through a call that only reports which message finished, and each packet is then copied into the cable separately. Every stream also carries a 256-byte System Exclusive ring, although only a few bytes are ever waiting in it.

Busy outputs, such as long SysEx dumps, spend far more time and memory than the job needs. The output side should instead convert a whole write in one pass, straight into the outgoing transfer. The per-stream parser should shrink to what it actually has to remember. The packets produced must stay byte-for-byte the same as now.

Today `MidiByteParser::feed` takes one byte and returns the status of a completed message, or 0. The packetiser then rebuilds the packet from accessors: `runningStatus`, `lowNibble`, `data1`, `data2` and `dataPosition`. It tells "inside SysEx" apart by `m_runningStatus == 0xF0` with a zero low nibble, and marks "drop data bytes" with the odd `NoMessage` low nibble 0x12. It also keeps a separate `SysExState`. SysEx bytes go into a 256-entry ring with read, write and count indices. The packetiser pops the ring as soon as it holds three bytes, so the ring never holds more than a few. The real state is spread across several fields, and the packetiser has to decode it again for every byte.

I want to make the parser an explicit state machine. One `ParserState` value will cover no status, each position inside channel messages, and inside, or just after, SysEx. It will also cover the F1/F3 single-data case, the F2 song position LSB/MSB pair and the F4 first/second/repeat sequence, plus F5/F6 dropping the next byte. Beside the state I keep only the status, one data byte, and at most two pending SysEx bytes, since the third completes a packet. The public surface shrinks to `reset`, `state` and `systemStatus`. The conversion itself becomes a friend `packetise` template in the packetiser header. It walks a whole byte buffer against one sink, and nothing else can drive or read the parser halfway through a message. I am not keeping `feed` with batched appends. The return code plus accessors forces a second switch per byte, and the wasted ring would stay in every stream context.

The states are ordered so that everything from `SysEx` onward runs under a system status. That makes `systemStatus()` a single comparison. The cable's check for whether a stream claims it changes from `runningStatus() == 0xF0` to `systemStatus()`, still combined with the stream's idle flag. The sink also changes shape. It exposes `at` and `end` pointers into the transfer at the tail of the free list, with `full()` and `submitNow()` rebinding to fresh room. Because every byte makes at most one packet, a byte can be taken only while there is room for one packet, and `packetise` returns how many bytes it accepted. Write has to use this sink under the transfer lock, drain queued FIFO bytes first to keep ordering, and then queue only what the FIFO may take. The input side is worth the same attention, so it will lock and deliver only to cables that actually received bytes.

The edge cases need care. SysEx can stop at any of 0, 1 or 2 pending bytes when F7 arrives, and the end packet has to use the matching `sysExEndCin` entry. Real-time bytes (0xF8 and up) must pass through without disturbing pending SysEx bytes or running status, and must still call `submitNow`. Running status has to survive across separate write calls. F4 has to yield a three-byte common message after two data bytes and a single-byte packet for each data byte after that. F6 must still produce its single-byte packet, and the data byte after F5/F6 or after F7 must clear running status rather than produce output.

Tests should feed the same streams through the new path and compare the packets with the per-byte behaviour. They should cover SysEx split across writes at every pending count and real-time interleaved inside SysEx. They should also cover a transfer filling in mid-write, checking that the accepted count is right, that the remainder is queued, and that the stream's idle flag is set correctly.